When a volume image or device ends partway through the $MFT, the scan quietly returns a partial listing. It gives no sign that records were never read. A dump file whose trailer promises more records than the file holds fails outright, and everything already read is lost. Both cases should behave the same way. The listing should keep what was read, tell the user how many of the $MFT's records were actually read, and count the unread ones among the entries left out. Runs that point past the volume's end are damage, not a truncated source, and should not be reported as such.

Today `ProcessMFTSource` sizes the scan from `MftValidDataLength`. For a volume it caps that by the clusters in the $MFT's runs. For a dump it uses the file size divided by R, trailer bytes included. In the dump path, a batch with no records left, or a short `ReadAt`, throws "Did not read correct number of bytes", so one missing tail sinks the whole scan. In the volume path, a short read just zeroes the buffer from the byte where the read stopped, and a failed `ReadMFTRecord` yields a zeroed record. Nothing is counted and nothing is said, so a truncated image looks like a smaller volume.

I want to separate two numbers. One is `records`, what the $MFT holds (still capped by the runs for a volume). The other is `held`, what the source can hold: the device length over R for a volume, or the dump size minus its VOLDATA/VOLDATA2 trailer over R for a dump. The scan walks `total = min(records, held)`, and every record not read goes into a `missing` counter. At the end, unless the scan was cancelled, the records numbered beyond `held` are added too. If anything is missing and no other error was raised, `FOrphansLeftOut` grows by that count, saturating, and the error message says how many of how many records were read. That message also goes to the debug log.

The subtle part is telling a cut source from damaged runs. A run whose bytes lie beyond `VolumeBytes` (sectors times sector size) is damage and must not be called a short read. Bytes inside the volume that the device cannot supply are losses. So a helper counts, for records laid back to back from a position, those that lost bytes before a given end. It passes the volume end for devices and no limit for dumps. When `GetRecordPos` places a stretch at or past the device's end, I skip those records without reading them. They never enter a group, so no empty batch gets handed to the worker, and I still count the ones that start before the volume end. `ReadMFTRecord` needs an out-flag reporting whether a short read fell inside the volume. Skipping stretches past the device's end means the scan can no longer skip position lookup once `FUseReadMFTFunction` is set, so I always call `GetRecordPos`/`GetRecordPos2`.

On edge cases: a record read only in part counts as lost, and its buffer should be zeroed whole from the first record not read completely, not from the exact byte where the read stopped. Otherwise a half-real, half-zero record would go on to be parsed. Batch sizes must be clamped to `total - next` so a run longer than the source does not read past it. The trailer must not be counted as record bytes. Cancellation sets `total = next`, and the tail beyond `held` should not then be reported as lost.

Other code has to agree. `DeviceBytes`, `VolumeBytes` and the message helper are shared. The trailer detection moves out of `OpenDumpFile` so the scan can reuse it. `SaveFileToStream` should bound the $MFT's size by the volume or device and read what the device holds. It probably then needs to report the same cut-short words when it cannot produce the whole file, which is worth checking there.

The test builds an NTFS image with about three thousand records in one run and truncates it halfway through record 1000. It checks that the listing reports exactly 1000 of the full count read and that the unread records are counted among entries left out. It also checks that dumping the image fails with the same words, and that a dump file whose trailer promises more records than it holds is read like the image.